Grids written with a decimal comma (for example `0,5`) cannot be converted today, because every comma is taken as a field separator. Users need an option to treat commas as decimal marks. A float32 run should also accept `nan` as its no-data value.

RunSettings holds the run's choices from the command line: the cell type, empty_as_nodata and full_header, and an optional nodata value. That value's comment requires a number within the cell type's range that a double holds exactly, so NaN has no place in it today. There is nothing to say that a comma inside a value is a decimal mark. I add a decimal_comma flag that a --decimal-comma option sets. I keep it in the settings rather than deciding it inside the scanner, because the run has to pass it into the CellFormat it builds.

An ASCII grid whose header numbers use decimal commas should turn the mode on by itself, so the run should probably OR the flag with the header's decimal_comma. I also widen the nodata comment to allow NaN for float32. Tests should pin down that the option parses, that the help text lists it, that `nan` in any letter case is accepted for float32, and that an int16 run rejects `nan` with the existing range message.